The rating window can only rate an exchanger. A diagnosis case file, where the outlets are measured and the actual fouling is wanted, is refused on load. Users want to open, edit, run, print and save a diagnosis in the same window, and get the same report the batch tool gives for that case.

Today RatingWindow handles only a rating. When calculate() reads the form, it takes RatingInputs out of the task and runs rateExchanger. The form's tests expect rating-diagnosis.json to be refused with the field TASK. I want the window itself to choose between the two tasks, not a separate diagnosis window, because the exchanger, the medium and most rows are shared. So I add a task_ combo named RATING_TASK above the exchanger line. It calls form_.setDiagnosis and refreshes the model. showChoices sets it from form_.diagnosis() under a QSignalBlocker, so that loading a file does not echo the change back into the form.

calculate() then branches on the inputs' variant. For DiagnosisInputs it runs diagnoseExchanger and hands the outcome to the results window. Both paths need to reuse or create that window, so a showResults() helper returns it, raised in front. The tests should check that the diagnosis file opens with the task at index 1. They should check that the saved case prints the batch tool's printout, including the negative-fouling wording. They should also check that switching back to the rating drops the T2k row and marks the old results out of date.